Several test sources, including the VornError tests, are not laid out the way our formatter would lay them out. Some single-statement scopes are spread across three lines, and some assertions and initializers run past the column limit. Whenever someone runs the formatter on these files, it rewrites lines they never meant to touch, which clutters reviews and makes formatting checks fail. I want these tests to match the project's formatting settings exactly, with no change to what any test checks.

Right now the VornError test file is formatted by hand in a few places. In ReleaseProcessesFlaggedErrors, two one-statement blocks that build a VornError and let it go out of scope are each written over three lines. The expected strings in that test, in WrapArrayReportError and in ConcurrentProcessingKeepsARecordOfOneReport sit on single lines that are probably longer than the configured limit. The formatter wants to fold the short blocks onto one line each and break the long EXPECT_EQ and EXPECT_STREQ calls after their first argument. For the concatenated expected string, it wants to break at the plus operators.

I'm going to run the formatter and accept what it produces, not hand-edit toward what I think looks nicer. Hand edits would just get rewritten by the next formatter run. The sibling test files need the same pass: the TemporaryPath constructor initializer, the expected request-name vector, a long rfind check, two multi-line macros whose backslash columns shift, and a long error_text expectation. Doing them together means no one inherits formatter churn later. The braces around the VornError temporaries have to stay. Each temporary's lifetime already ends with its own statement, so the release test does not depend on the braces, but only the line breaks may change.

Every string literal, operator, and argument order must come through unchanged, including the embedded newlines and indentation inside the expected messages and the -id arithmetic. The existing tests already cover this. They should pass exactly as before, and running the formatter again should leave the files untouched.